Graphs that a program seals while it is running end up in the catalog's shared engine cache. Each one stays there for as long as the host lives, so programs that build graph after graph make the cache grow without bound. Only the bundle's own graphs should be shared between runs.

Today Execution::engine_for builds a `make` lambda that compiles the sealed definition. When the catalog config has an engine_cache, it always goes through cache->get keyed by definition_hash. That covers every sealed definition the run touches, including ones sealed at run time with names made up per input. Those engines are the run's own, but the shared cache keeps them after the run ends, whether it completes, fails or runs out of budget. The fix is to decide per definition: check whether sealed.definition_hash matches one of version_.bundle().sealed_core_definitions(). Only then use the cache; otherwise call make() directly. The run still keeps the engine in its own `known` map, so repeated use within the run still compiles once. I match on the hash rather than on the name because the cache is keyed by hash.

The linear scan over the bundle's definitions only happens the first time a definition is seen in a run, which is probably cheap enough. I might check later whether it is worth keeping a set. A test should run a program that seals several graphs at run time and check that the cache size stays at 1, just the bundle graph. It should cover completed runs, failed runs, budget-exhausted runs and a started run that is waited on.